The player lets the Mac dim and sleep the display while a composition plays, including in full screen, where nobody touches the mouse or keyboard. Kiosk and installation compositions go dark after the idle timeout. The display should stay awake whenever the window is in full screen. A composition should also be able to ask, through a boolean key velorn.mt.preventsDisplaySleep in its file, to keep the display awake the whole time it plays. The display should be allowed to sleep again when the application quits.

Today the runner controller never speaks to the power system. It applies window, cursor and full screen updates in applyUpdates, but nothing holds a display-sleep assertion, so the idle timer runs normally. I am adding create and release of PreventUserIdleDisplaySleep assertions to NSApplication. The application keeps a map of held assertions and tells the backend only when the first one is taken and the last one goes. IOPMAssertionCreateWithName and IOPMAssertionRelease probably route to these calls; the new tests call them directly.

In the controller I want a single decision point, updateDisplaySleep. It wants the assertion while the window is in full screen, or while keepsDisplayAwake_ is set. That flag is read once in awakeFromNib from the composition dictionary through preventsDisplaySleep, and an absent key reads as false. updateDisplaySleep takes the assertion when wanted and none is held, and releases it when held and no longer wanted. Calling it at the end of the full screen handling in applyUpdates covers entering and leaving full screen without a separate hook per notification. Taking the assertion can fail, for example off the main thread or with no application, and a failure would otherwise repeat every frame, so displaySleepRefused_ makes sure it is logged once.

allowDisplaySleep releases unconditionally and resets the id to kIOPMNullAssertionID. It runs from applicationWillTerminate and from the destructor, so a double release is a harmless not-found. Tests should cover four cases: full screen takes the assertion and leaving it releases it; the flag holds the assertion in a window; terminating clears it; and repeated updates do not take a second assertion.